The stored-records test that builds drawing files with a non-finite placement is more involved than it needs to be and can quietly change files it should leave alone. When a case's placement is fully finite, the helper still scans the saved bytes for the marker value and overwrites every match with zero. Which files are read with their checksum also depends on the case. I want the helper to change the file only when a placement entry really is non-finite, with every case read the same way, so the test checks only the class's own handling of the stored values.

Today `FileWith` copies the placement and puts `kMarker` into every non-finite entry. It keeps the last such value in `spoilt`, which starts at 0.0. After encoding, it searches the bytes for the marker again and again and writes `spoilt` over each match. When every entry is finite, nothing is marked, but the search still runs. Any eight bytes that happen to equal `kMarker` elsewhere in the file would become 0.0. `Whole` then decides per case whether `DecodeDrawing` is told to check the checksum, because a patched file no longer matches its checksum.

I will start `spoilt` at `kMarker` and swap it with the first non-finite entry, so the marker goes into the matrix and the real value comes out. In a finite case `spoilt` stays `kMarker`, and the later write puts the marker's bytes back over themselves, so nothing changes. Only the first match is replaced, which is the place the spoilt value belongs. This relies on each case having at most one non-finite entry. With a second one, the swap would hand the first spoilt value back into the matrix and the save would refuse it. I think that is acceptable for these cases, but the case table still needs a look to confirm it. A record whose own bytes contain the marker before the placement would also be a problem, which is probably unlikely given the marker's odd value.

Because some files are patched and others are not, I will read all of them with the last argument of `DecodeDrawing` set to false, meaning without their checksum. `Whole` then goes away and the header comment is updated to say so. The test should still pin down the same outcomes: a case without a fault loads with exactly one object, and a case with a fault refuses the file. Whether a file loads should now depend only on the values the class can or cannot hold.